Registration and sign-in with Ed25519 (COSE algorithm -8, EdDSA) credentials should be supported when the relying party asks for "eddsa" in its algorithm list, and never offered by default. Today an OKP key is accepted with nothing past its kty and alg checked, so the curve and public point never reach verification. Malformed Ed25519 keys and bad signatures should fail with clear, stable messages, like the ES256 and RS256 errors already do. Any of these would otherwise show up as an obscure crypto failure or an accepted key that cannot be used.

The rules table in this file lists mutated registrations and the exact error message each must produce. Each mutation is a hook on TRegistrationHooks, such as a changed CredentialAlg, a CredentialKey edit on the COSE map or an AttStmt edit, and each rule names an attestation format. It covers EC2 points off the curve, RSA exponents and packed self-attestation signatures, but has nothing for -8. That matches the credential public key reader: for an OKP kty it reads nothing after "1" and "3". I am changing it so OKP reads crv ("-1") and x ("-2") into the ECC part, with no y. Once those values are read they have to be checked, and the checks need rules here.

I am adding to this table instead of writing a separate Ed25519 suite. The harness already builds valid attestations per format and lets one field be changed at a time, so each rule isolates one failure. The happy paths (none, packed self and packed full with -8) go into the format-parameterised suite, and the engine tests cover option negotiation and assertions.

For the key shape I want both directions of the kty and alg mismatch pinned. With alg -8 and kty set to 2, the message should be "Invalid CredentialPublicKey.Kty [EC2] Value. Expected Value OKP.". With an OKP key whose "3" is set to -7, it should be "...Kty [OKP] Value. Expected Value EC2.". For curves, 6 (Ed25519) is the only one accepted. X25519 (4) is a Diffie-Hellman curve and Ed448 (7) is a different signature scheme, so each should give "Crv [n] Value. Expected Value 6.". For x, one byte short (31), one byte long and missing entirely should all give "Invalid CredentialPublicKey.X Value.". Treating the missing case the same as the wrong length keeps the message set small and stops absence from slipping through as a default.

For signatures under packed self-attestation there are two cases. A flipped bit in a real signature should fail. So should 64 bytes of 0x5A: the length is right, but the bytes are not a signature from this key. The second case matters because Ed25519 verification takes the message directly with no separate digest, as the benchmark note about the null digest says. A length check alone could be mistaken for verification, and this rule shows the verifier really runs. Both should give "Invalid Signature.".

Elsewhere, the engine has to offer -8 only when "eddsa" is requested. If EdDSA was not offered, registration should fail with "Alg [-8] ... Expected Value Not Available.". The end-to-end test has to pass the eddsa algorithm list for -8, and the benchmarks gain Ed25519 rows. I still need to check whether these rules, which set CredentialAlg to -8, run against options that include EdDSA. If they don't, every one would fail on the alg check before reaching the key checks, so the harness may need to request it.